The register-map set test no longer matches what the device registers with the ARM dispatcher. Next to the set's 84 maps, the dispatcher now also holds IfSetupRegMap, the list mode's own snooped map. Because of it, the name list the test builds and the raw registration count after re-adding both include an extra entry. The positional checks near the end of the list also expect the wrong pattern. The test should again confirm three things: exactly the set's 84 maps, in member order, ending with the clock chip; re-adding is harmless; and nothing remains registered after stop.

The helper `names` walks `getNameAt` until it returns null and collects every name the dispatcher holds. The test then checks positions in that list, prefix counts, and the absence of TallowbyBrigoCoreRegMap. After a second `addToDispatcher` it checks `getNumberOfRegistrations()` against 84u, and after `stop` it expects zero. The list mode registers its snooped IfSetupRegMap beside the set's maps. So every name-based check and the post-re-add count now also see an entry that is not one of the set's maps.

I'll filter it out by name inside `names`, and give the helper a comment saying why. I could instead keep the raw list and adjust the expected indices and count by one. That would tie the test to where the extra map happens to sit in dispatcher order, and the checks would still be counting something outside the set. Filtering keeps `names` meaning "the set's registrations", so every positional and counting check stays about the set. For the same reason, the count after re-adding should become `names(...).size()` rather than the raw count. The final check after `stop` should stay on `getNumberOfRegistrations()`. There, zero has to mean that everything is gone, the snooped map included.

The tail expectations also need correcting. With the extra name gone, the end of the list is the tree's last two registrations, DioAux0 then DioAux1, then those same two names again, then TICDCE18005RegMap last. The old checks at 78 through 82 expected five alternating DioAux entries, starting and ending with DioAux0, which does not fit that shape. I'll check 79 to 82 and leave `back()` on the clock chip. I'll also add a comment describing the pattern, so a future reader can see why the names repeat.

The test should pin down three things. The filtered list is the set in member order, with the host tree's 15 entries first and Modem at index 15. Re-adding leaves the filtered count at 84 and returns status 0. The raw count drops to zero after `stop`. The bridge's new configuration-port resource word in the fixed-logic model probably affects what gets registered, but the test should not depend on that directly.